A refresh of the map after a computer action redraws far more than needed. Either it repaints the whole view, or it depends on the state's redraw marks to find the hexes to repaint. Refreshes should redraw only the hexes whose look actually changed. The map drawing benchmarks should also measure what working this out costs when nothing has changed, so the saving can be compared against a full redraw.

Today redrawMarked reads the state's redraw bit set. It counts the marked hexes in the visible range and either calls drawAll, when the count times kFullRedrawDivisor exceeds the view's hexes, or redraws each marked hex. When the set is missing or its size does not match the map, it falls back to drawAll. Anything that changes a hex without marking it is missed, and an unmarked refresh costs a full redraw. I will have the renderer record a look for each hex it draws, taken before the passes so that a change made during drawing shows on the next check. The look covers what the passes read. A new changedHexes call then compares the current looks with the recorded ones. redrawMarked and refresh both go through a shared locked helper, and redrawMarked still clears the bit set afterwards. Comparing looks instead of trusting marks means a missed mark no longer leaves a stale hex on screen.

In the map bench I will add unchangedRefresh at each of the three zooms. It calls drawAll once and then times changedHexes in a loop. Any non-empty result is an error, because with nothing done a refresh must find no changes. That check pins down that lookOf and what drawRegion records agree.